knobctl(1)'s SCRIPTING section now gives a script writer more than the shell recipe. It also has a recipe that reads a value back once the converter has had it, and a one-shot recipe. The recipe tests run only the shell recipe, and its rows skip malformed values such as 12abc, 1e3, 12.5, a leading 0, an item's name or a missing value. Every recipe on the page should be run exactly as written. Each should be checked to report a refused or not-held value with its reason, including when the box's state folder is on a full disk.

Today the test reads knobctl.pod, walks into the SCRIPTING section, and collects lines from the one containing the shell command (`kPageCommand`) up to the first line containing "esac". If it never finds "esac", it still returns whatever it gathered. The rows then swap in their own command and config and run that recipe against Portvane and a simulated Hestra in slot 1. The other recipes on the page are never executed, so nothing stops the page's examples from drifting away from what knobctl and the store actually say. That drift is what I want to prevent.

I'll turn the extractor into a general helper, `PageLines`. It takes a first-line marker and a last-line marker, plus a flag that says whether the last marker must match a whole line at the page's four-space indent. The flag matters because the hold recipe probably contains a nested case, and a substring match on "esac" or "fi" could stop early. The helper will return an empty string when the end is never reached, so that a missing or changed recipe fails the test loudly instead of running half a script. `PageRecipe` stays as a thin wrapper.

To adapt the hold recipe and the one-shot recipe, I'll substitute text rather than rewrite them. The hold recipe is found from "name=CfgInX value=5000". I replace that line with $NAME and $VALUE, and replace "--config 1" with $SLOT. I also require that the recipe contains "sleep", since the point is that it waits for the converter before reading back. The one-shot recipe is found from its `knobctl -set eParamID_SystemName "studio box"` line, gets the row's quoted name and value, and runs after a cd into $DIR because it leaves a file there. The replacement helper returns empty when the text is absent, for the same fail-loudly reason. The PATH and TERM environment is now needed by two runners, so it moves into one shared function. Starting the store, plugging a Hestra and waiting for it also becomes a shared helper, wrapped in ASSERT_NO_FATAL_FAILURE.

The shell recipe's rows gain the number-parsing cases:
- 0x20 is taken as hexadecimal.
- 12abc, 1e3 and 12.5 are "not a number".
- 010 is "a leading 0".
- Variable and abc are invalid.
- A bare "set GenHDelay" reports a missing value.

For the hold recipe, each row states either silence or the leading word ("refused: " or "not held: ") plus the texts the line must contain. The cases to pin down are:
- A value held.
- A CfgInX past its live range, which is kept within the input, so the read-back says "not held" with the value it holds.
- Every kind of refusal, including an empty slot 3.
- A config-0 name on the box.
- Portvane killed with SIGKILL, where the expected message is "Unable to connect to config # 1".

The one-shot recipe runs against the store alone. Its rows cover two taken values, malformed numbers with the full explanation of what counts as a number, a value outside IPConfig's items, and an unknown name.

The store now refuses persisting sets while it cannot write its state file, so I want both recipes exercised against a state folder on a small file system that fills. Mounting that needs root, so the test skips with the reason otherwise. The sequence is:
- First, a set that fits.
- Then a set made after filling, whose write fails. The hold recipe should report it as "not held" with the earlier value "before".
- After the store logs "refused until it can be written", both recipes must report the "not kept: … (No space left on device)" reason for a persisting setting.
- After freeing the space and waiting for "written again", which the store retries every 5 s, a set is taken again.
- Finally the store must stop cleanly on SIGTERM.

I also update the file's header comment to cover the new recipes and the full disk.